Every IVF-RQ query currently pays to build the FastScan lookup tables, even for searches that never use them. Those searches are ones where the padded dimension is below 256, codes have one bit, or a filter is applied. Exact list scoring also walks the per-byte tables in a plain scalar loop. I want queries to skip work they cannot use, and I want the exact sign-plane and refinement-plane scoring of a block of rows to run faster on AVX2 machines. Both changes must give bit-identical results on every CPU.

Today prepare_query_into always builds two things. One is the per-byte exact tables, which hold 256 floats per code byte position. The other is the FastScan table, with its offset, delta and error bound. A search that cannot take the FastScan path still quantizes and fills that table on every query. I will add a defaulted flag to prepare_query_into. When it is false, the function builds the exact tables and the query sum, then empties fastscan_lut, zeroes the three scalars, and returns. Existing callers keep the full behaviour. The reader's query preparation passes the flag through, and it probably should also record the query norm there. Cleared state is better than stale state: a context reused from a FastScan query must not carry old tables into one that lacks them.

For exact scoring I will declare two free functions over a block of n rows, with n no larger than 32. byte_table_block_sums starts each row at zero and adds the table entries in byte-position order. byte_table_block_add adds each plane's entry times a weight, with the product rounded before the add. For 8 or more rows with AVX2 enabled, each one dispatches to a gather kernel that handles eight rows at a time. Otherwise it runs a portable loop. Float addition is not associative, so the summation order is part of the contract. Neither function checks lengths; the caller guarantees the plane and table sizes. A test must pin down bit equality between the kernel and the loop across all row counts, plane widths up to D' = 2048, several weights, and tables holding NaN, infinities, signed zeros and mixed magnitudes. A benchmark should compare the two paths.